The receiver's status check and power actions can hang or fail without a word. If "mount" or "ps | grep mivano" never finishes (for example, blocked reading /proc), the status request hangs and never answers. If a power program cannot be started, or is still running well after the request, the reply is empty, exactly like a successful standby or reboot. The client cannot tell that nothing happened. The status check should finish within a fixed time or fail clearly. A power action should report an error when its program did not start or has not finished in time.

Today `checkon_command` runs "mount" and then "/bin/sh -c 'ps | grep mivano'" through `program_lines` and waits as long as they take. Each line is tested as it arrives. A program that cannot be started simply gives the negative answers. `power_command` calls `run_program` for sendkey, killall, or front_ioctl and ignores the result entirely. A start failure and a program that never returns both end the same way as success: nothing printed, or no end at all.

The cure is to give both runners a deadline and have them say how the run ended. `program_lines` and `run_program` take an absolute time in `monotonic_ms()` terms and return a `ProgramRun`. Its `how` field is `not_started` or `past_limit` for the failure cases, and it carries `error` holding the errno when the program could not start. For checkon I take a single deadline, `CHECKON_SECONDS` from now, and pass it to both programs. That bounds the whole request rather than each program separately. The catch is that a slow "mount" leaves "ps" little or no time, which is acceptable because the request fails either way. When either run ends `past_limit`, I call `fail_requestf` naming the program and the limit, because its answer was never learnt. Reporting "readonly" or "not running" there would be a guess. A program that could not start keeps giving the negative answers, as the comment already promises.

For power I write a small helper, `run_power_program`, that uses `POWER_SECONDS`. It fails with `strerror(run.error)` when the program was not started and with a "still running" message when the limit passes. The difference from checkon is deliberate: a power program still running is left alone, not killed. front_ioctl may be syncing the disk on its way to power off, and killing it then would do harm. So `run_program`'s past-limit path must only stop waiting, and I need to check that it does. Its exit status stays unexamined. That matches today's behaviour, and sendkey or killall can exit non-zero for harmless reasons. The doc comment on `power_command` loses the sentence about the exit status, because the helper's comment now says it.

Killing in checkon has to reach the whole pipeline, not just the shell. The process code therefore starts such a child in a process group of its own, with setpgid in both parent and child so the group exists before any kill. `spawn` also reports the errno through an out parameter, which is where `ProgramRun::error` comes from. Waiting with a deadline probably means polling the output pipe against the remaining time instead of blocking reads. I still need to confirm that the watchdog alarm and this polling do not interfere.

The two limits are constants that belong with the other request limits in a shared `request_limits.h`. The answer-line buffer bound already moves there, and this file includes that header. The format strings use `%u`, so the constants must be unsigned to match.

Tests should pin several behaviours. A stub "mount" that sleeps past the limit makes checkon fail with "mount did not end within" the limit, and its process group is gone afterwards. A stub ps pipeline that hangs fails the same way. A missing "mount" still yields the readonly answer. For power, a missing program yields "could not start" with the system error text. A program sleeping past `POWER_SECONDS` yields "still running after" and is still alive after the request ends. A normally exiting program with a non-zero status still produces no output and no error.